The two frame-writing entry points in the sink code each carry their own copy of the same logic. One takes palette-indexed frames and the other takes RGB pictures. Each has its own `--dump` append path, with the same error message, frame counter bump and return, and each has its own "ffmpeg stopped taking frames" check. The copies can drift apart, so a fix or a wording change in one can silently miss the other. I want one shared implementation of the dump append and the encoder-liveness check. Both paths should keep their exact current behaviour and error messages.

Today `WriteFrameToSink` and `WritePictureToSink` both open with the same two steps. If `sink.dump` is set, they `fwrite` the frame bytes, set `error` to "cannot write '<path>': <strerror>" on a short write, increment `sink.frames` and return true. Otherwise, if `sink.videoPipe < 0`, they report that ffmpeg stopped taking frames for the path. The only real difference is the payload. The classic path writes `kScreenPixels` of indices and then `kPaletteBytes` of palette. The picture path writes width × height × 3 RGB bytes with no palette. That duplication is the whole problem; there is no functional bug to chase.

I'll pull both steps into file-local helpers in an anonymous namespace, since nothing outside this file needs them. The dump helper takes a picture pointer and size plus an optional palette pointer and size. A palette size of zero means "skip the second write". That is cleaner than two helpers or a bool flag, and it lets the RGB caller pass `nullptr, 0`. The short-circuit matters. The palette write only happens when the picture write succeeded and `paletteBytes` is nonzero. This matches the old `||` chain, so a failed first write still reports errno from that write. For the RGB path I also must not call `fwrite` with a null pointer. The zero check guards that. The liveness helper returns true when `videoPipe >= 0` and otherwise fills `error`. That is the exact negation of the old `< 0` test.

Everything after the early returns stays as it is. The `received++ % frameStep` skip, the GIF/nearest branching and the YUV conversion in the picture path are untouched. The dump path still bypasses frame-step decimation, as it did before, because it returns before that counter is touched. Both callers must keep the order of checks: dump first, then the pipe check.

Since this is meant to be behaviour-preserving, tests should pin down the outputs. A classic-frame dump should produce exactly `kScreenPixels + kPaletteBytes` bytes per frame, with `frames` counted. An RGB dump should produce exactly width × height × 3 bytes per frame with no trailing palette. Writing to an encoder sink whose pipe is already closed should still give the same "ffmpeg stopped taking frames" message on both paths. Ideally there is also a write-failure case showing the "cannot write" message is unchanged.